When the serial port vanishes in the middle of a firmware flash write, the upgrade failure report should carry the device layer's own text of what went wrong. It should not carry a generic "Failed writing" line, as if the box had simply gone quiet. After the report, the user should still be asked "Verify anyhow?". The link must still be closed, and the upgrade button must be enabled again.

Today the test for a vanished port, besides the link, connect and button checks, only checks that the first message text starts with "ZERB-20 Update FAILED:\r\n". That cannot tell whether the failure line comes from the exception raised when the port disappears or from the generic write-failure path that fires when the box stops answering. The page probably catches the port-vanish error somewhere and swaps in a canned "Error: Failed writing" message, which throws away the useful cause. I want the exception text passed through as the report's single detail line. The page code that builds the report needs a look to see where the text gets replaced.

The test should pin the exact shape. There must be exactly two texts. The first, split on "\r\n", must give three parts: the header, a non-empty line that does not start with "Error: Failed writing", and an empty tail. The second text must be "Verify anyhow?". The checks that were already there stay: the port is closed, there was one connect, and IDC_FW_UPGRADE is enabled again.